The section test fixture shouldn't reach into the platform clock to switch off delays. Tests should run fast and match production behaviour without the fixture globally mutating Clock's delay scaling, so the fixture stays a plain environment setup that sets only temporary paths.

Right now SectionFixture's constructor points XDG_DATA_HOME, QUILLET_EXE_DIR and QUILLET_TEMP_DIR at the data, exe and tmp paths under the temporary root. Then it calls Clock::setDelayScaleForTests(0), which is the only reason the fixture includes platform/core/Clock.h. That call changes global state that outlives the fixture. It also ties the section tests to a test-only hook in the clock, and the destructor never resets it. I'm dropping both the call and the include so the fixture only sets up the environment.

The delay-scale hook probably goes away or gets handled elsewhere. That still needs a look: any code that depended on delays being zeroed here must not stall, and other callers of setDelayScaleForTests need checking. A test should confirm that section tests still finish quickly without the hook, and that the environment variables are still set as before.